Every time the settings window opens, the Schedule tab reinstalls the daily cleanup job it finds, even when nothing about it has changed. Each opening rewrites the job and reloads it with launchctl, and flashes a "scheduled" banner. The job should be reinstalled only when it differs from what the tab shows or runs another copy of the program.

Today read(installAgain) shows the job it reads back. Then, whenever installAgain is set, a job is present and isWhole(job) holds, it calls apply(true). So windowShown reinstalls on every showing. The test counts two more launchctl lines on a second opening, and a banner comes up each time. The reinstall exists for good reasons: the first showing, a job the command line moved to another hour or another module set, and a plist that points at an older copy of the program. A job that already matches the tab is not one of those cases. I'll add a const differsFromShown(job) to the header. It reports a difference when the job's presence differs from enabled_, its hour differs from hour_ (a missing hour counts as -1), it does not run this program, or its known module names map to a set other than modules_.

The comparison has to happen before showJob, because showJob overwrites the tab's state and after that everything would match. On the first showing the tab presumably starts off, so a present job always differs and still gets reinstalled. The isWhole guard stays as it is. The header comments need rewording. Tests should pin down three things. Reopening on an unchanged job adds only one launchctl line and shows no banner. A job moved to 6 from the command line is reinstalled with the 06:00 banner. A plist made for an old copy's path is rewritten to hold executablePath().